The player's window form still uses the widget names inherited from the old form designer: T, Text1, Text2, Command1, List1, Label1, Label2, Picture1, Drive1, Dir1, File1, Command2, Picture3, Image3, Command3. It also keeps odd counters such as SimvolCount, AnswerBlock and SlovaCount. Nobody reading the engine or its tests can tell what these are without the comments beside them. The form's members and the focus values should be named for what they do, and the startup tests should use the new names. Behaviour must not change.

The form struct carries a comment on most of its widget members because the names say nothing. T is the story area. Text1 is only a focus holder while answers are shown, and Text2 is the input line. Command1 is an array of thirteen buttons: [0] ends the dialogue and [1..12] are the answers. Picture1 is the game browser, with its caption Label2 and its Drive1, Dir1 and File1 lists. Command2 starts a game, Picture3 is the picture panel, and Command3 closes that panel. The Focus enum repeats the confusion with Text1 and Text2. Every test has to read these through, so a line like "EXPECT_EQ(t.p.focus, Focus::Text1)" hides what is actually being checked.

I'm renaming the members to match their comments: story, answerPanelFocus, input, answers, wordColumns, statusLabels, browserCaption, browserPanel, drives, folders, files, startButton, cancelButton, picturePanel, picture and pictureClose. I'll keep the existing comments, since a couple of them still add detail, such as which index of answers ends the dialogue. Focus becomes Story, AnswerPanel, Input and Other, and the default focus becomes Input. SimvolCount becomes charactersSincePause, because it is the number reset after a pause in the story writer. AnswerBlock becomes answerOptions and SlovaCount becomes wordLinesCount. DialoguePanelShown now reads answers[0].visible. Other names of the same kind, like HarakterWord, also get English names (characterWords), and I'll check the player state for more of them.

I could have added aliases or kept the old names next to the new ones, but that leaves two vocabularies in use. It is a plain mechanical rename across one codebase, so it is better to do it all at once. The compiler catches every missed use because these are struct fields and enum values. No behaviour changes: same layout, same default values, same colours.

Everything that touches the form has to move with it: the engine code, the browser, the story writer with its pause logic, and all the test files. In this startup test file, the cover test checks that picturePanel, answers[3] and browserPanel are hidden. It then checks that a key pressed on the story sends focus to Input, or to AnswerPanel once answers[0] is visible. The autostart test reads folders.path, files.items and browserCaption.caption. The new-game test reads conditions, startButton and input.text. That means the condition set is renamed as well (Uslovie becomes conditions), so I need to find where that set is declared and update its uses.

One edge case: string literals, comments or test names that mention old names, such as a test titled PanelShownPausesAtOneThousandWithFocusOnText1. The compiler won't catch those. A stale test name does no harm, but it's worth a later pass. I also need to watch that the Focus rename doesn't collide with any existing identifier called Input or AnswerPanel.

The existing tests are the proof here. No new assertions are needed. The suite should pass unchanged apart from the names it uses, which shows the rename kept behaviour intact. That covers the cover screen with the timer running, autostart with and without saves, the new-game restart, and the browser folder checks.